Several C++ sources have drifted from the formatting style the rest of the project follows. Some lines run past the usual width, short case labels and single-statement ifs are laid out inconsistently, include blocks are out of order, and trailing comments are misaligned. The argument-parsing code has the most of this. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any message text. The point is that later edits produce clean, reviewable diffs, and that a formatting check can be trusted.

Right now the parsing code mostly works with long one-liners. In `integer_error` a ternary returns "number too small to fit in target type" or "number too large to fit in target type" on a single long line. In `similar_name` and `unexpected_argument` an `if` and its body share one line. `parse_command_line` does the same in two places, with `usage_failure` on the same line as its guard. The `check_values` switch is uneven: `Kind::OptText` and `Kind::Flag` put their statements and `break` on separate lines, while the integer cases put a whole `if (auto e = integer_error(...)) throw invalid(*e);` on one line. Two long `usage_failure` calls wrap their arguments by hand in a way the formatter would not produce.

The cause is simply that these lines do not match the project's formatter output. It is not a logic problem. The sibling files show the same drift. One has an include out of alphabetical order. One has a chain of `if constexpr` branches crammed onto single lines. One has a struct whose trailing comments use one space before `//`. Another has an empty `while` body split across two lines. So I will treat this as one sweep over every affected file rather than a fix to one spot.

I want to run the formatter and accept its output, rather than tidy the worst lines by hand. Hand edits would fix today's offenders but leave the files one edit away from drifting again. They would also disagree with the tool on details like where a broken argument list continues or whether a short case label stays on one line. Taking the tool's output verbatim makes the result reproducible. The output keeps short case bodies beside their labels, moves bodies of overlong ifs onto their own line, and writes empty loop bodies as `{}`.

The main risk is an accidental change in meaning, so I need to read the result with that in mind. In `unexpected_argument` there is an unbraced `if (!tip)` whose body is another `if` with an initializer. Moving the inner body to a new line must not change which `if` owns it, and since there is no `else`, it does not. Joining the "requires a subcommand" message onto one expression is only a change of line breaks: the concatenation of `program`, the literal and `list` stays the same. The split SQL string in the console test relies on adjacent literal concatenation, and the trailing space after "item_id = 5 " has to survive. `while (upsert.step()) {}` has the same effect as the two-line empty body. Reordering `config/site_settings.h` after the cli headers should be harmless, but it is worth a compile to confirm no header relied on the old order.

Nothing outside formatting should change. I will not rename anything or touch any logic while I am in these files, even where something looks tempting, such as the nested unbraced ifs. Mixing a behaviour change into a reformat would make both harder to review.

For verification, the existing tests are the contract. Parser error messages, the integer range errors, the 0..=255 check for `Kind::U8`, the subcommand-required text and the end-to-end console tests should all pass untouched, because any wording or ordering change would show up there. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no edits would pin the outcome down, so it does not slip again.